Every window, dialog and routine reaches the platform through one process-wide current platform. That means two windows can't work on different platforms, and tests have to swap a global in and out. Each main window should instead work on the platform it is given, and its dialogs should share that same platform.

Right now MainWindow gets only a Session and a parent widget. Its handlers reach the platform implicitly: the sample path comes from CurrentPlatform().ProgramFolder(), and the document commands, error boxes and reports presumably call CurrentPlatform() inside. FakePlatform works by installing itself as the current platform in its constructor and restoring the previous one in its destructor. That is exactly the global coupling that stops two windows in one test from running on separate fakes.

My plan is to have the constructor take a Platform& alongside the Session, keep it in platform_, and attach it to the window with AttachPlatform. Dialogs can then find it through their owners with PlatformOf. The commands get the platform passed in explicitly, and RunHandler and the help helpers get the window as `from`. I'm passing a reference rather than making a new singleton because per-window platforms are the whole point. Every caller that builds a MainWindow will need updating. I'll also tidy the include order while I'm here. A test should create two windows on two FakePlatforms and check that each window's messages land only on its own fake. It should also check that PlatformOf throws when no platform is attached.